The benchmark for the traffic tap's cost does not give a number we can trust. It runs the tapped and untapped reads as separate benchmark cases, one after the other, so any change in machine load between them shows up as tap cost. It also drops the pauses entirely, which is far from how the program runs. One failed read aborts the whole case. I want a measurement that compares reads with and without the tap under the same conditions and with a realistic but shortened pause. It should report the cost as a share of a read's time, so we can decide whether the tap can stay on by default.

Today BM_ReadWithTap takes one argument, observer. It is registered twice, with 0 and 1, and each case does 200 iterations over 3 repetitions with only aggregates reported. When observer is 0, the tap is detached once up front by passing nullptr to SetTrafficObserver. The link's timing is set to {0, 0, 0, 500, 10}, so there is no pause at all. The only counter is how many requests the tap recorded. The tap's share then has to be read off by comparing two separate benchmark cases. Those cases run at different moments, and on a machine whose load drifts, that gap can easily be larger than the tap's cost. With zero pause, the share also says little about the program, where the pause is 100 ms.

I'll interleave the two kinds inside one iteration. Each iteration does one read with the tap and one without, switching the observer between &link.Traffic() and nullptr before each read. I time each read myself with steady_clock, and UseRealTime stays. The order alternates on the parity of pairs plus failed, so neither kind always pays for cache warm-up or benefits from being second. I considered keeping the two Args and simply running more repetitions. That still measures them at different times, so it does not remove the load bias. Pairing within an iteration does.

For the pause I'll use 20 in the first three timing fields instead of 0. That keeps a realistic line behaviour but makes the tap's share larger than it would be at 100 ms, which errs toward overstating the cost. The unit moves to milliseconds, since a read now takes that order of time. Iterations go to 300 with 3 repetitions. I'll drop ReportAggregatesOnly so each repetition's counters are visible.

A failed read should no longer kill the run with SkipWithError. Under load, a stalled read times out, and that tells us nothing about the tap. So if either read of a pair fails, the whole pair is thrown away and counted in failed_pairs. Dropping both keeps the sums balanced. The reported counters are with_tap_ms and without_ms as means over good pairs, tap_share_pct as the percentage difference, and failed_pairs. The divisor for the means is max(pairs, 1) so it never divides by zero. tap_share_pct, though, divides by withoutUs, which is zero if every pair fails, and then the counter would be meaningless. A high failed_pairs count is the signal to ignore it. The header comment at the top of the file needs rewriting to describe the pairing, the 20 ms pause and the counters.

BM_TapRecord stays as the isolated measure of the tap's own work, to compare against a read's time. There's no test to write for a benchmark. What to check by running it is that failed_pairs stays small, that the two means are close to the pause-dominated read time, and that tap_share_pct is stable across the three repetitions.